The test for a connections save that keeps what another program changed is longer and clumsier than it should be. Its summary helper builds a vector, sorts it and glues the parts together by hand. The lock-waiting part keeps a separate path variable, builds the other program's records by hand, and opens the reading list only at the end. I want the test tightened so the helper and the lock scenario read more directly. It must check the same things: the same sorted summary strings, the save waiting on a held lock, the merged result, and the lock file's mode.

Right now `summary` collects one string per record into a `std::vector`, calls `std::sort`, then loops to append each entry plus a space. An ordered container does the sorting for me, and a fold does the joining. A `std::multiset` matters over a plain set: two records could produce identical strings, and the vector version kept both. If I append the trailing space to each entry before inserting, `std::accumulate` from an empty `std::string` gives exactly the old output, with the trailing space the expected values rely on, such as "CLI" + l + p + " W" + l + p + " ". That swaps the `<algorithm>` include for `<numeric>` and `<set>`.

In the lock scenario the test keeps a `file` string and builds the path from it everywhere. It builds a bare `Records` vector to write the other program's content, and constructs `after` only after the join. I would rather create `window` and `after` together on the same path. The path then comes from the list itself, and the list's own records feed `SerializeConnections`. I still need to check that the list exposes its file name and its records the way I plan to use them; if not, small accessors have to come along. I also need to confirm that `Load` replaces the in-memory contents rather than appending. `after` already holds the added "CLI" record when it loads, and the expected summary lists CLI once and W once. If `Load` appends, CLI would show up twice.

The two lock checks are that the first `Take` succeeds and that a second, zero-timeout `Take` on the same path fails. I plan to fold them into one `ASSERT_TRUE`. The cost is a less specific failure message. There is a gain, though: if the second take unexpectedly succeeds, the test stops instead of starting a saving thread against a lock state it did not intend. That seems acceptable here. The thread, the sleep of 200 milliseconds, the write through `test::WriteFile` with mode 0, the release of `held` and the join all stay in the same order. That order is what makes the save wait and then merge.

The test must still pin down four things. The table rows give the same summaries for `after` and `window` as before. After the wait, the reloaded file holds both the record the other writer put in and the window's own. The ".lock" file next to the connections file exists with mode 0600.